After the edit boxes are filled from a row, the Update button is always enabled, even if that row has no file name. The button should be usable only when the boxes actually name the row they came from, so an update never targets a row it cannot identify.

Today the Update button's state is hard-coded on each path. FillEditBoxes always enables IDC_UPDATE_ROW after copying the row's values into the panel fields, and ClearEditBoxes always disables it. Neither looks at what the boxes hold. The read-only file-name box, m_strFileName, is what names the row the boxes were filled from, so it is the natural thing to derive the state from. I'd rather do that than keep two separate TRUE/FALSE calls that can drift apart. I'll add one small helper that enables the button only when m_strFileName is non-empty, and call it from both places.

If m_strFileName is one of kPanelFields, as it probably is, clearing empties it and the button still ends up disabled. Filling from a row whose file-name column is empty now leaves the button disabled, where before it was enabled. Any other code that sets or changes the boxes probably needs to call the helper too, and that still needs a look. A test should pin down three cases: filling from a named row enables the button, clearing disables it, and filling from a row with an empty file name keeps it disabled.